The end-to-end test that loads an interpolate set through the file chooser and checks the OSC output when the cursor moves is disabled. On a freshly started X server the chooser does not take the typed path, so a clean run cannot rely on the test. I want it enabled and dependable on a fresh server. I also want it to check that the values sent stay within the range the set's points cover, not only that messages appear. As things stand, a regression in loading or in blending goes unnoticed in ordinary runs.

Right now the test is named with a DISABLED_ prefix and carries a comment saying the chooser ignores the typed path on a fresh X server. The loop opens the chooser with Control+O when no "Load VRK set" window is found. It waits a second, focuses the dialog, types the full path with xdotool and presses Return. It relies on the leading "/" of that path to open the location field. My reading of the cause is that the "/" typed into the file list does open the location entry, but the characters typed while that entry is still appearing are lost. On a server where the chooser has been used before, the entry is probably already open or opens faster, which would explain the difference.

The fix is to open the location field explicitly with ctrl+l and wait half a second before typing. Then ctrl+a selects whatever is in the field, so the path replaces anything a failed earlier attempt left there instead of being appended to it. Waiting longer after the "/" would also work, but it depends on timing I can't control. Control+L opens the field deterministically.

There are a few smaller robustness issues. The xdo helper calls xdotool without a timeout, while findWindow and the load check already wrap xdotool in "timeout 5". A hung xdotool, which can happen on a fresh server, would stall the whole test, so xdo gets the same wrapper. Inside the retry loop, findWindow("Load VRK set") polls up to 100 times, which is far too long when the point is to decide whether to send ctrl+o again. I'll give findWindow a tries parameter that defaults to 100, so the window lookup at the top of the test keeps its behaviour. Inside the loop the dialog check uses 1 try. The hand-written 30-iteration poll for "^Orvane - live.vrk$" becomes findWindow with 30 tries. That removes the duplicated search logic, although the per-try sleep now comes from findWindow rather than being a 100ms sleep spelled out in the test.

Once enabled, the test should check more than the presence of "channel1/control1 f" and "channel1/control2 f". The existing expectation becomes ASSERT_TRUE. If no messages arrived, there is nothing to range-check, and the dump is printed anyway. After that I read the dump line by line. Any line with "/control" followed by " f " has its float parsed after the " f ". Each value must fall within 0.1 to 0.9, with a 1e-4 tolerance for float rounding, because the comment says both parameters' points cover exactly that span. Blending those points can't leave it, so a value outside it means interpolation is broken. I need a sstream include for istringstream.

On edge cases, lines without " f " after "/control" are skipped, so other message types or noise don't break stof. stof would still throw on a malformed number after " f ", and I accept that as a failure. The dump is read a second time, so the range check only sees output that arrived after the earlier read. That is acceptable, since the cursor is still moving and more messages keep coming. Each EXPECT streams the line into its message, so a failure shows which message broke the bound. I should check that setDocument really gives both parameters points spanning 0.1 to 0.9, since the bounds rely on that.